At the keypad wall, typing a wrong number while the keypad is showing gets the generic "Invalid command" reply, as if the player had typed nonsense. Instead, the keypad itself should answer a wrong code, and the wall should stay shut. Numbers typed before the keypad shows, after the wall has opened, or in any other room should still be treated as invalid commands.

Today only the correct code reaches the lab code handling. Any other all-digit word falls through the dispatcher and prints the invalid-command line, even while the player stands at the visible keypad. I plan to add a check, wrongLabCode, that the dispatcher calls before it gives up. The check accepts a word only if it is non-empty, at most 12 characters long and made only of the digits 0 to 9. It also requires that the current room is kKeypadWall and that wallState() is KeypadShown. When all of that holds, it prints a buzz message and returns true. Otherwise it returns false, so the usual invalid reply stays in place. I am leaving the existing code path and its "thin air" message alone.

The test needs to cover each gate. "1234" before the three shapes are placed should give exactly the invalid text. After all three shapes are placed, "1234" should buzz and the north exit should stay null. "12 34" is two words, so it should still be invalid. After "5830" opens the wall, "1234" should be invalid again. I still need to check that the dispatcher hooks this in before the invalid fallback.